The file-chooser GUI tests keep their own helpers for two things: making a scratch folder under /tmp and removing it afterwards, and picking a file in the chooser and accepting it once the chooser has settled on it. Other GUI tests that need a temporary folder or a chosen file would have to copy this code. These helpers should live in the shared GUI test support so any test can use them. The file-chooser tests should behave exactly as they do now, and the suite should not end up with duplicate copies that drift apart.

Today the FileChooser fixture's SetUp calls mkdtemp on a "/tmp/torvane-chooser-XXXXXX" template and asserts the result is non-null. TearDown removes the folder with a shelled-out "rm -rf" and asserts the command returns 0. The fixture also has a static choose(path) that returns an Act. On its first call the Act sets the chooser's filename. On every call it reads the filename back, and it only responds with GTK_RESPONSE_ACCEPT once the chooser reports that exact path. It works this way because the chooser loads its folder in the background, so a single set-then-accept can run too early. None of this is specific to this fixture.

I'm moving the three pieces into the shared guitest support as chooseFile, next to respond and respondWith, and makeTempDir and removeTempDir, after selectRow, with header declarations. The shared functions are plain helpers, not fixture methods, and ASSERT_* only works in functions that return void. So they use EXPECT_* instead. When mkdtemp fails, makeTempDir still records a failure, but it returns "/nonexistent" rather than stopping the test. A test that carries on then uses a path that isn't there, and removeTempDir on it is just a harmless rm -rf. The template prefix becomes a general "torvane-gui" one. The shared code now needs <cstdlib> and <memory>, while this test file no longer needs <memory>. I'll keep the shared_ptr flag, because an Act may be copied and the copies must share the "already asked" state.

The fixture shrinks to one call each in SetUp and TearDown, and the two tests that used choose now call chooseFile. No test logic changes. The existing tests should still pass unchanged. The accepted choice should still fill both file and folder. A path too long for its buffer should still be refused and leave both buffers untouched, while the accepted choice filling the file is what confirms the waiting behaviour came across intact.